Opening a serial line with a speed of 0 is rejected, but only after the device has already been opened. Opening a tty raises DTR and RTS, which resets some boards. A rejected speed should fail with the same message, "Vitesse non prise en charge : 0", without ever touching the line.

Today SerialPort::open checks only for an empty path before calling ::open on the device with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Only after wrapping the descriptor in a SerialPort does it test baud == 0 and return the error. The port object closes the descriptor again, probably in its destructor. By then the opening has already raised DTR and RTS, so a caller passing a bad speed can reset the attached board for nothing. The fix is to move the zero check up beside the empty-path check, ahead of ::open, and keep the message text unchanged. Other speed validation that happens later, during termios setup, still needs a look. I'm not moving that part here.

The existing test only checks the error. It can't tell whether the device was opened, so I'm strengthening it and renaming it to say the line is not opened. I'll set an inotify watch with IN_OPEN on the fake module's path, call open with speed 0, and expect a non-blocking read of the watch to find no event. To prove the watch actually fires, a second open at 9600 must succeed and produce an event. That needs sys/inotify.h in the test file.